Several source and test files, including the axis tests, no longer match the project's formatting rules. Some lines run past the column limit, include blocks are not in alphabetical order (a "plot/foundation" header sits out of place), and long brace-initialised test tables are wrapped inconsistently. Any real edit to these files then drags unrelated whitespace noise into review, and a formatting check cannot pass cleanly. I want these files to conform to the configured formatter style with no change in behaviour, so later diffs show only real edits and the tests read the same way everywhere.

The axis test file mixes two layouts. The large `cases` table in `EachChangeAsksForExactlyItsEffect` packs several fields of one case onto a line and then breaks at arbitrary points, so some entries span two lines and others three, with lambdas and expectation arrays split in different places. The delegate override `axisShouldUpdateAxisLabelsAtLocations`, the `attributedStringForObjectValue` signature in `RedDigits`, and the `setAlternatingBandFills` call all run longer than the narrower limit the project now formats to. The include block lists `CPTTextStyle.h` before `CPTLineStyle.h`, which breaks alphabetical order. None of this is a bug. The file just isn't what the formatter would produce, and the neighbouring files have the same drift: misordered "platform" and "model" includes, unsorted `using` declarations, and over-long calls in the tick-generation code.

I'll let the formatter's rules decide the result rather than hand-tune a layout. A hand layout would drift again with the next edit. Re-running the tool over the whole file keeps the output stable and idempotent. That means I accept whatever the formatter chooses, even where it looks a little odd. In `AnEqualGridLinesRangeGivenAnewRedrawsNothing` the short `steps` entries get packed two per line in aligned columns, with the last one left alone. That reads slightly worse than one per line, but forcing it would need a suppression comment or a trailing-comma trick, and I'd rather not fight the tool in a test file. The `cases` table goes the other way: each struct entry that no longer fits on one line breaks into one field per line, which makes the lambda, the setup step and the expectation tuple easy to compare between cases. Short entries such as "a label offset" and "hidden" still fit and stay on one line.

I need to make sure nothing but whitespace and ordering changes. Reordering includes is the one step that could matter. If a header depended on another being included first, swapping `CPTLineStyle.h` and `CPTTextStyle.h` could break the build. Each header should be self-contained, so probably it is fine, but the build will tell. The same goes for the moved "platform" and "model" includes in the other files. Sorting `using` declarations is harmless because they only bring names into scope.

I'll also check the string literals in the test tables. A case name like "no rich text for one location: a label without text" must not be split or altered, because `SCOPED_TRACE` prints it and someone may search for it. The formatter only breaks between tokens, so the literals stay intact. The boolean and `false` trailing fields in entries such as "no interval" have to stay in the same position inside each initialiser. Moving them onto their own lines does not reorder them.

Beyond this file, the same pass covers the archive test's long key list for the XY axis class, which becomes one key per line; `walkTicks` and the fixed-interval and automatic tick generators; and the summarize chart source. All of these are the same kind of mechanical reflow.

For verification, no new test is needed because behaviour is unchanged. What matters is that the whole suite still compiles and passes, including `EachChangeAsksForExactlyItsEffect`, the grid-lines range steps, the vetoing delegate, the rich-text formatter cases and the limit band checks. A second run of the formatter should produce no further changes, which shows the files are now stable under it.